Several editor tests ask the plug-in for its editor size in the same way, each with its own code. They dispatch effEditGetRect, check the pointer and subtract the corners. One file even keeps a private helper for this. The duplication should go, so that every test asks for the editor's size the same way and any change to how that is done happens in a single place.

In this file two tests, TheWrappedEditorAppearsInTheHostWindow and WithNothingWrappedTheEditorStillOpens, each declare an ERect pointer and dispatch effEditGetRect. They assert a non-zero answer and a non-null rect, then compute width and height from right−left and bottom−top. The closing and size tests elsewhere have a local Size struct and an askSize function that do the same thing, except they return 0×0 when the plug-in gives nothing. I am moving that helper next to idleEditor and HostWindow as a shared askEditorSize returning an EditorSize. The other test file can then alias its Size to it, and these two tests can call it too.

The shared helper folds the dispatch failure and the null rect into a 0×0 answer. The separate ASSERT_NEs therefore disappear from these tests, and I have to keep a check that still fails when the plug-in answers nothing. In the first test, the equality checks against config.editorWidth and editorHeight plus the 38-pixel bar do that already. In the second, the old EXPECT_GT on the width becomes an ASSERT_GT. A zero size must stop the test before a HostWindow is built at 0×0 and effEditOpen runs against it. Beyond that, the tests should pin down what they already did: the told size matches the configured one, and with nothing wrapped the editor still opens.